The X error recorder and the helper that finds a window by its title exist only in the CLAP host test support. Other test suites that drive X need the same checks and would otherwise grow their own copies. Keep one shared implementation so every suite counts X errors and finds windows the same way, while existing CLAP tests keep working unchanged.

Right now this header declares recordXErrors, xErrorCount, firstXError, resetXErrors, xErrorRecorderInstalled and findWindowTitled. Its source file implements them: a file-static count and first-error text, a recordXError handler that ignores BadAtom errors with resource id 0, and a recursive XQueryTree walk that compares WM names. The header also typedefs Display itself so Xlib's macros stay out of the tests. Copying all this into another suite would not work well. XSetErrorHandler is process-wide, so two recorders would replace each other, and xErrorRecorderInstalled compares the current handler against one particular function.

I will move the implementations into a shared test header and source under quorvel::test, which must also provide the Display typedef without pulling in Xlib. Here I will pull the names into clap_test with using-declarations, so existing calls such as xErrorCount() and findWindowTitled(display, title) compile as they are. The local definitions and the now-unused helpers titleOf and findTitledBelow go away. I also need to check whether the shared recorder still skips the BadAtom refusals on a display with no window manager, because the reworded comment no longer mentions that exception. The existing CLAP editor tests should still see xErrorRecorderInstalled() return true and a zero error count after opening and closing the editor.